The convert command treats an unreadable source folder like an empty one: it prints the closing line and exits 0. It should instead say it cannot read the source folder and exit with status 66. Opening a folder as a file to read should fail.

Today ReadOnlyFile::Open calls ::open directly with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, then clears O_NONBLOCK so reads behave as on a regular file. ExamineFile repeats the same flags. A plain O_RDONLY open of a directory succeeds, so Open can return a file for a folder, and reads from it fail later instead of at open time. I am moving the open into one shared OpenForReading helper that both callers use and that refuses folders. Having one place for the flags keeps the two callers from drifting apart. Clearing O_NONBLOCK stays in Open, because only reads need it, so I am rewording the comment here to match. The header's comment should note that a folder cannot be opened.

On the convert side, ListFolderFiles should report its error. RunConvertCommand then prints "cannot read source folder" with the argument exactly as the user gave it, and returns kExitNoInput. Tests should pin four things: an unreadable source gives status 66, that exact stderr line, no stdout, and an untouched destination. When the test runs as root it has to drop to an unprivileged user, since root can read any folder. An empty source folder should still print only the closing line.